When a game played by the player model ends badly, the result only says how it went out: "fell", "off the top" or "left behind", plus the last column. It does not say what the runner went out at, such as the wall that held it or the gap it dropped through. I want each failed game to carry that danger, so reports and analysis can point at the spot in the level. The same reading of the collision picture should be reusable elsewhere, for example where the solver reports where it got stuck, instead of being private to the model.

Today ModeloJogador builds its own collision picture in the constructor. It starts Allegro headless, loads nivel.colisao, and turns each column's black pixels into runs of (top, bottom) rows stored in colunas. bloqueado and apoio walk those runs, and Perigo is declared in this header only for querVirar's motive. When partida sees the runner inactive, it sets only saida from y. Partida has no room for the danger, and nothing outside the model can ask the terrain about walls or gaps.

I'll move the column runs into a TerrenoNivel built from nivel.colisao, and move Perigo along with it, since the terrain is what detects dangers. The model then holds a TerrenoNivel and exposes it through getTerreno. bloqueado and apoio become one-line forwards, so querVirar and superficie keep working unchanged. The Allegro, Imagem and stdexcept includes leave the model's source file. Partida gains a perigo field that stays NENHUM when the objective is met or time runs out. On "left behind" it is filled from terreno.obstaculo over the runner's rows. On "fell" or "off the top" it is filled from terreno.lacuna, with side 1 or -1. I could keep the scan inside the model and add a getter, but a separate terrain is cleaner for the solver's new stop report to reuse, and it avoids reloading the bitmap.

Edge cases: columns outside [0, COMPRIMENTO) must still report nothing, as the old bloqueado and apoio did. The test of saida's first letter depends on the three exact strings. Tests should check that a runner stopped at a wall gets a PAREDE at that column, that a fall yields BURACO on the floor side, that a win leaves NENHUM, and that apoio returns the same line as before for both sides.